In batch mode, a script that opens an imported sound (a FLAC, say) and then runs "save" has no dialog to ask for a new file name, and it must never write over the source. Instead the line should fail, with a message telling the user to name a file with saveas PATH. "info" should also show the format the sound was imported from, so scripts can tell imported documents apart.

Interactively, CmdSave on an imported document asks the host for a file name and proposes the source's name as ".wav", so the source is never touched. The batch verb table has "open", "saveas" and "recent", but no "save" entry. How a bare "save" line reaches IDM_SAVE today needs a look. Whatever path it takes, there is no user to answer the file request. So I want a dedicated VerbSave. When c.app.doc.imported is set, it fails the line with an error that names doc.title and says "name one with saveas PATH". Otherwise it hands IDM_SAVE to RunBatchCommand unchanged. I prefer failing over quietly inventing a ".wav" name next to the source: a script should say where it writes, and saveas already lets it.

For visibility, VerbInfo gains a "sourceFormat:" line. It prints doc.sourceFormat, or "same" when that is empty, so the empty-sound info stays readable. That adds one line to every info, so the Batch tests must change: the exact empty-sound output, and the two-infos newline count, which goes from 2 * 11 to 2 * 12. The import test should run "open path", "info", "save" through RunBatch and check four things: the status is 1, the output contains "sourceFormat: flac 24 48000 2", the error contains the saveas hint, and the source file's bytes are unchanged.